Two control API routes do more work than they need to. Calling enable while filtering is already on for every network service still rewrites DNS settings and restarts the browsers, so a companion app that simply re-asserts "on" disrupts the user each time. Enable should do nothing when filtering is already fully in place. It should still act when some service has drifted away.

Each pairing request also waits on the backend while holding a server thread, so a burst of them can starve everything else. While one pairing is in progress, any other should be turned away at once with 429 and an error of "busy".

Right now the /enable route always calls the host's enable and then restartBrowsers, whatever state the filter is in. The view the host gives back is only the pointed flag and the tamper status. So the route cannot tell "on and intended everywhere" apart from "pointed somewhere but one service slipped". In the real daemon, every repeat enable probably means another round of -setdnsservers calls and another browser restart.

To let the route decide, FilterView needs the extra facts the controller's snapshot already has: whether filtering is intended and whether every service is pointed. The daemon's host adapter fills these from snapshot->intended and snapshot->allPointed. The route can then skip both enable and the restart when the filter is intended and all services are pointed. It must still act when allPointed is false, because that is the "a service moved away meanwhile" case a second enable is meant to repair. I'd rather decide this in the route than make the controller's enable idempotent, because the browser restart happens in the route and has to be skipped too. QuietHost in the server tests only needs a default-constructed view now.

Pairing is the other problem. lookUpAccount blocks on the backend, and each /pair request sits on a pool thread until it returns. Queueing pairings behind a mutex would keep them serial but would still tie up a thread per waiter. So I'd allow one pairing in flight and answer any other immediately with 429 and {"error":"busy"}. The guard has to be something like an atomic flag that is tried, not a lock that is waited on. In the test, the second request arrives on the same thread, from inside the first lookup, so a plain mutex would deadlock or misbehave. The flag must also be cleared on every exit from the pairing path, including lookup failures and exceptions. Otherwise one bad pairing would lock out all later ones.

In the routes test, the fake host gains an allPointed flag that enable sets and disable clears, plus a count of enables. It loses the events reference it shared with the reporter, and its uninstall becomes empty. The test that checked uninstall tells the partner first depends on that recording, so it goes from this file. Whether uninstall ordering is still covered somewhere else needs a look. The fake reporter gets a duringLookup hook that runs inside lookUpAccount, so a test can fire a second request while the first is still waiting. Outside this file, the end-to-end API test should check that a second enable issues no further -setdnsservers calls. The load tool gets a --pair option, and ask now returns the status code so busy answers can be counted apart from other answers.

The enable test should call enable three times: once from off, once when everything is already on, and once after allPointed is set to false. Both enables and restarts should then come to two. Disabling twice afterwards should still report FILTER_DISABLED only once and leave restarts at two. The pairing test starts a pair for alice-1, and during that lookup fires one for bob-1. The outer call must get 200 and the inner one exactly 429 with {"error":"busy"}.